When an autonomous fleet leaves many squadrons at the end of a turn, the turn slows down badly if the player's military list is linked out of id order, as a saved file may hold it. Each squadron that leaves appears to cost a walk of the owner's list from its head, so 50,000 squadrons take minutes. The wanted outcome is that the turn costs the number of squadrons, not its square. The squadrons that stay must keep their order, and the owner's last military must stay correct.

The existing test for an autonomous fleet leaving its squadrons only checks counts: how many ships come back to the reserve, that the other squadrons are untouched, and that the fleet's numsquadron drops to zero. It says nothing about cost, and nothing about the shape of the owner's list afterwards. Removing a military from its owner's singly linked list probably means finding its predecessor by walking from the first entry. If the list runs against id order and the fleet disbands in id order, every removal walks nearly the whole list, which makes the pass quadratic. The same cause probably shows up in offence upkeep and in a rebel takeover of defences, and the other tests pin down those paths. A shared index that knows each military's place in the list is the remedy there, not a special case for the fleet.

The test I am adding builds 50,000 squadrons in fleet 1 plus one kept squadron in another fleet. It reverses the player's list with militaryRelinkOwner and then runs fleetAutonomousEndTurn. It runs inside expectInChild with a 10-second limit and a 768 MB cap, the same settings as the neighbouring test, so a quadratic walk fails it rather than stalling the suite.

The test has to pin down three things. The remaining list must equal the reversed list with the departed squadrons filtered out, so the survivors keep their order. Owner[PLAYEROWNERID].lastownermilitary must name the last survivor, because the tail pointer is easy to get wrong when the tail is removed. The kept squadron must keep status 1, and fleet 1 must end with zero squadrons. I also need the algorithm and vector headers for the reversal and for the record of which ids leave.